An ADO recordset over a query cannot tell which base row each result row came from, so it cannot write changes back. This breaks joins, self-joins and tables without a key. Queries need a way to also return, for each table they read, the engine row id behind each result row.

Today `Database::query(sql)` returns a Cursor whose `ColumnMeta` gives each plain column's base table, base column and the alias it is read under. That says where a value came from, but not which row. The new recordset writes back by row id, one table occurrence at a time, and that is the only way to be exact when a table has no key or appears twice in a self-join. I am adding a `QueryOptions` with a `row_ids` flag and a second `query` overload that takes it. The plain overload stays as it is for callers that want only their own columns. When asked, the cursor appends one hidden trailing column for each read table, marked `row_id = true`, with `table_alias` naming the occurrence.

Flagging the column, instead of reserving a name, means a user column can never be mistaken for a row id. The translator still needs a look: it has to emit `sql_alias.rowid` for every source. It probably should not do so for grouped, DISTINCT or aggregate queries, where no single base row exists. Tests should cover a self-join, with two trailing id columns told apart by alias, and a keyless table. They should also check that without the options no extra columns appear.